Adding a rule to a large rule base is slow. Each new rule is compared with every stored rule to find one it should replace, so building a base of thousands of rules takes quadratic time. Adding rules should be fast. The replaced rule must stay exactly the one a search in order would find, even after stored rules are edited or deleted.

Today `RegelBasis` finds a colliding rule by walking its list and comparing each stored rule in turn. I want a hash map keyed on the premise terms and the conclusion variables, with each part sorted. It maps to the rule's position. The catch is `Regel::bedingung(ausdruck, pos)`: it returns a mutable `Bedingung*` from a const method, so anyone can change a stored rule behind the index's back. I make that getter return `const Bedingung*`. Then the only ways to mutate a rule are the setter and `operator=`, and both can mark the owning base's index stale through a pointer that the base sets. That is why this file's locals in `lesbar` and the stream `operator<<` become `const Bedingung*`. The other callers need a look too, and so do `enthalten`'s parameter and the tests.

A rule that repeats a term or a variable gets no key and is still compared the long way. Deletions shift positions, so the index has to be rebuilt after one. A test should edit a stored rule in place and then check two things: the rule is found under its new premise, and it is no longer found under its old one. It should also cover replacement after a deletion, and check that a rule with a repeated term still finds the position a search in order would give.